When a dashed polyline starts far outside the surface, such as at -MaxInt, the visible part should show the dash pattern in the same phase as if the whole line had been drawn. Shapes and text placed entirely at the far corner should leave the surface untouched. The current test is too weak to prove either.

The test `CoordinatesFarOutsideAreCutNotWrapped` draws a `psDash` polyline from {-INT_MAX, 20} to {INT_MAX, 20}. It then compares row 20 only loosely against a reference line at row 22: same length and at least one '#'. That check passes whether the dash phase is right or wrong. It also passes if the clipping step restarts the pattern at the surface edge. The `Ellipse` and `TextOut` calls near INT_MAX are not checked at all, so a coordinate that wraps around and paints inside the surface would go unnoticed.

I want the test to pin down the exact row. The dash has a period of 24 pixels: 18 on and 6 off. Column 0 sits at pattern pixel MaxInt mod 24, which is 7. So the 48-wide row should read 11 '#', 6 '.', 18 '#', 6 '.', then 7 '#'. For the far-corner calls, I take a `Snapshot()` before them and require it to be identical afterwards. If the rasteriser currently resets the dash phase when it clips, the clipping code needs to carry the phase offset forward. That offset must be computed without overflow, and that still needs a look.